The shared gameplay object, spawn and hit types (Enemy, Effect, Projectile, Spawn, the ACTIVE state, hits::build and its signals) are being moved out of the `combat` namespace into a `play` namespace. The `Combat` class keeps its name, so the old namespace name is now misleading. The round 4 vent enemy still refers to these types through `combat::`, so it will not build once the move is done. It needs to use the new namespace, and its behaviour must not change.

Right now the vent's anonymous namespace pulls in Effect, Enemy and Projectile with using-declarations from combat::objects. Vent::activate and Vent::update take a combat::spawns::Spawn. activate sets the object's state to combat::objects::ACTIVE and stores spawn.flags with bit 0x8000 set in work[4]. In the KILLED case, update pushes combat::hits::build(combat::hits::signals::CellChange{...}) into ctx.signals for each wreck metatile. Every one of these names resolves into the namespace being renamed. The boss3 code, the combat driver and the boss4 benchmark are moving to play:: as well, so this file has to follow or the headers will no longer match.

I could add a namespace alias so that combat points at play. That would keep the file compiling without edits, but it would leave two names for the same thing, and the old name is the one that confuses readers. So I rewrite the references directly: the three using-declarations, the Spawn parameter type in both activate and update, the ACTIVE constant, and the hits::build/CellChange call. The update signature must still match the declaration in the vent's header, which probably needs the same rename, so I need to check it. The enemy base interface needs the same check. Nothing else changes: the SHOT_CAP and PIECE constants, the camera window test, the wreck_a/wreck_b lookup keyed by the low four bits of work[4], small_blast and finish all stay as they are.

Since the behaviour is unchanged, I don't need a new test. The existing vent tests and the full build are the check. They should still show activate writing the flags word with 0x8000 set, and the KILLED path emitting one CellChange per wreck entry at the offset position.